The device state is a bare byte. Code and tests compare it against magic numbers: 0 for ready, 1 busy, 2 no card, 3 recheck, 4 not attached, 5 not ready. ProbeDevice also takes an opaque window pointer and posts a raw window message with message id 1124 and the state in wparam, which ties the card engine to one UI toolkit. I want the states to have names that read as what they mean. I want the probe to report its result through the hooks layer instead of through a window handle, so the engine can be used and tested without a window.

Today DeviceState is a std::uint8_t and MapDeviceState returns bare numbers. Status byte 0x00 maps to 0, or to 5 when the first byte was non-zero. 0x01 maps to 1, 0x80 to 2, 0x02 to 3, 0x03 to 4, and 0x7F and anything unknown map to 5. CardBarrier, DeviceGone, the busy notice after sector commands and the fetch path all compare against these literals. ProbeDevice(void* window) sets the busy cursor, queries the status, updates DeviceState only for answers it knows, and then calls SendWindowMessage(window, kDeviceStateMessage, DeviceState, 0). The tests check that exact message: window pointer, id 1124, wparam equal to the state, lparam 0.

The cause of the mess is that nothing gives the state values a type. Any number can be assigned and any code reading it has to know the table. I will introduce a named state type, DeviceStateCode, with enumerators kDeviceReady, kDeviceBusy, kDeviceNoCard, kDeviceRecheck, kDeviceNotAttached and kDeviceNotReady. DeviceState, MapDeviceState and JudgeDeviceState will use it. I keep the same numeric order so the mapping table carries over unchanged. The passes test still casts 0, 1 and 6 into the type to check that these quiet values get no reaction, so the type must accept a value outside the named set.

For the probe, I could keep the window pointer and only wrap the message in a helper. But the engine would still know about windows and message ids. Instead ProbeDevice takes no arguments and calls a hook, ReportDeviceState(DeviceState), once per probe. The UI side decides how to show it. The test hooks record each reported state in deviceStates, replacing windowMessages. SetStateAfterSectorCommand moves the same way, from ShowMessage(kBusyMessage) to ShowNotice(Notice::kSectorBusy).

Edge cases stay as they are. An unknown probe answer, such as 0x10, still leaves the state untouched, but the probe still reports that state and toggles the cursor true then false. A handle that cannot be opened still leaves the state at not attached and reports it. The busy notice still belongs to the sector commands, not to the probe. The other callers that compared against 0 or passed a window need a look. The fetch code that checks for ready and the UI code that handled message 1124 probably need the hook implementation.

The tests should pin down several things. Each probe case gives the expected after-state. Exactly one state is reported per probe, and it equals the new DeviceState. The cursor sequence is true then false. The open-failure path reports a single kDeviceNotAttached. Status replies after sector commands still set the state from the second byte, starting from kDeviceReady.